When a stage cannot be solved, both the solver and the `orb-stage solve` command report only "no sequence of shots turns every block white". That does not tell a stage designer which block is the problem. The message should name the block that blocks a solution, and say when an armoured block can be turned only once but needs two turns. Separately, `orb-stage check` prints "1 shots" for a one-shot stage, which should read "1 shot".

Today the solver sets one fixed reason string on every unsolvable verdict. The tool prints that string after "unsolvable: " and exits with 1. That tells the designer nothing about where to look. The solver already explores states and knows which blocks end unturned, so it can name one. The reason should read "no sequence of shots turns the black block at (x, y)". For an armoured (HardBlack) block it should read "no sequence of shots turns the armoured block at (x, y) twice", since the first shot can land but no second one can. In the boxed stage file the named block is (2, 0), which probably matches the x and z of the first black block listed there. I need to confirm how the solver maps file coordinates. When several blocks stay unturned, the solver must pick one deterministically so the message is stable. In the existing black-block test, statesVisited stays at 1. A new test should pin the armoured case, using a stage where a separate black and white pair keeps play going past the first turn.

The tool tests must follow the new wording. While I am in the check output, the shot count line needs singular and plural forms, "1 shot" for one and "shots" otherwise. A test should cover the one-shot stage that the check test already builds.